The chart command reads its output switches (--json, --aspects, --analysis, --lots, --dignities) in two places: once for the --saved path and once for a chart typed from rows. The two copies are identical today, but they can drift, and an output option added to one could be silently missed in the other. Both paths should share a single definition of what a chart prints.

In parseChartArguments the --saved branch builds a ChartOptions from `given` and sets json, aspects, analysis, lots and dignities, one has() check for each. It then adds saved and, when present, db. The typed-rows branch repeats the same five assignments against `values`, then goes on to --kind and the rest. Nothing is broken yet. The problem is the duplication: these five flags mean "what a chart prints besides its points and cusps", and that meaning should not depend on how the chart's data came in. I'll pull them into a small helper in the anonymous namespace, next to kindNamed. It takes the option values and returns a ChartOptions with only those fields set, and each branch starts from its result before adding its own fields. I prefer returning a fresh ChartOptions over filling one passed in by reference, because both call sites begin from a default-constructed object anyway.

Behaviour must stay the same. The --saved branch still checks for the options that --saved replaces before it builds anything, and the other branch still checks that --date2 and --time2 come together first. A test should confirm that each output flag is picked up with --saved and without it. It should also check that --saved together with a replaced option is still refused with the same message.